The HTTP client session only ever connects directly over TCP to the URL's host, or to an address pinned with SetResolve. It can't go through an HTTP, HTTPS or SOCKS5 proxy. It ignores the usual http_proxy/https_proxy/all_proxy/no_proxy environment variables, and it can't talk to a server listening on a Unix-domain socket. Users behind corporate proxies, or using local daemons exposed over a socket, can't use it. They need the session to be configurable for proxies, proxy bypass lists, environment-driven proxying and Unix sockets.

Today ConnectionSettings holds only the TLS settings, the lazily built TlsContext and the SetResolve map, and it bumps generation_ on every change. CreateClient takes just a scheme. For http it returns a Client with no TLS context, and for https it builds or reuses the shared TlsContext under the mutex and returns an SslClient. Nothing describes how a connection reaches its origin. I am adding the route state here because ConnectionSettings is already the single place that decides what new connections are made with, and the place whose generation counter retires stale pooled connections. That state is a ProxyChoice for explicit, no_proxy and environment proxies, plus a Unix socket path. Each setter takes the mutex and then increments generation_, like the existing setters, and the session also calls DropPool.

RouteFor(url) resolves the route once per request. A non-empty Unix socket wins and proxies are skipped entirely. Otherwise the route asks proxies_.For(url). CreateClient then takes that Route. The subtle case is a plain http origin going through an https proxy: it still needs a TLS context for the proxy hop. So I build the context when the origin is https, or when the route has no Unix socket and its proxy kind is kHttps. The context is handed to both Client and SslClient. That means ClientBase grows a `tls_` member and a constructor taking a possibly null TlsContext, and it needs `Route` in HopOptions so the connect logic knows which way to go. The proxy types come from a proxy header I include here.

Tests should pin down several things. An invalid TLS configuration throws for an http request via an https proxy, but not via an http proxy. A Unix socket overrides a configured proxy. Each setter advances the generation so pooled connections aren't reused across route changes. Unknown schemes still return null.